When the player shows its picture on several monitors at once, the name label should appear sharp on every window, not only on the main one. Today the label's texture belongs to a single renderer. Drawing it on a second window throws away the first window's texture and rebuilds it, so with every frame presented on several outputs the label is rebuilt over and over. Each window should keep its own label, sized for its own output height. Closing or losing one window should not disturb the label on the others.

LabelTexture holds one texture together with the renderer it was made on, the label version and the scale. In draw, if the renderer passed in is not the remembered one, it calls release, which destroys the texture, and then takes the new renderer. The texture is also rebuilt whenever the label's version or the scale changes. The scale depends on the renderer's output height: anything above 600 rounds up to a whole multiple. forget clears the texture and renderer pointers without destroying anything, for when the renderer is already gone.

Mirror windows now present the same frame, and the surface calls the overlay once for the main renderer and once for each mirror renderer. With a single slot, every overlay call on a different renderer destroys the texture just made and creates another, several times per frame. On top of that, each monitor can have a different output height, so even a shared slot would keep flipping its scale.

I could give each output its own LabelTexture object and have the display code keep them next to the mirrors. That spreads ownership into the callers, and the overlay callback only receives a renderer. Keeping a small vector of copies inside LabelTexture avoids that: each copy holds a renderer, a texture, a version and a scale, and draw finds the copy by renderer or appends one. A vector with a linear search fits, because there are only as many entries as monitors. Each copy tracks its own version and scale, so a label change rebuilds each output's texture lazily on that output's next draw, at that output's scale.

There are some edge cases. When the picture has zero width, or SDL_CreateTexture fails, draw returns and leaves the copy with a null texture, so the next draw tries again. The old texture is destroyed before that early return, so nothing stale gets drawn. The iterator returned by insert stays valid for the rest of draw because nothing else is inserted. release destroys every copy's texture and empties the vector, and its contract becomes "before the renderers are destroyed". forget now takes the renderer and drops only that entry, without destroying its texture. Callers of the old forget() that took no arguments need a look so they pass the renderer that went away. The header comments and the new vector include go with this.

A test should draw alternately on two renderers and check that each gets exactly one texture, made once rather than per draw. It should check that two outputs of different heights keep different scales, and that bumping the label version rebuilds both copies. It should also check that forget on one renderer leaves the other's texture drawing, and that release destroys all of them.